Several places in the updater each issue their own raw write-through, no-replace rename. These include moving a running program aside and back, and displacing and placing staged folders. One helper is private to the folder code, and the program-file code calls the Windows API directly. The rule "never replace what is in the way" should live in one shared place, so every caller behaves the same and the intent is stated once.

Right now the folder placement code has its own `RenameFolder`, which calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, so it fails when the target exists. `PlaceStagedProgramFile` repeats that same call inline twice: once to move the running program aside, and once to put it back when `ReplaceFileAtomically` fails. Nothing is wrong with the behaviour. The no-replace rule is just spread across copies, and one of them is hidden in the folder module's header. I'll add `RenameWithoutReplacing` next to `ReplaceFileAtomically` in the file-writing module, so the two renames sit side by side: one replaces and one refuses to. Then I'll drop `RenameFolder` along with its header comment and point both callers at the new helper. The callers need to include whatever header declares it, which still needs a look.

The helper returns only a bool and does no error formatting, so `GetLastError` remains valid right after the call. The program-file caller depends on that, because it formats the last error when the move aside fails. While I'm there, I'll put the `WriteFileAtomically` signature on one line and rewrap `ReplaceFileAtomically`'s signature and its `MoveFileExW` call. Tests should confirm that the helper refuses an existing target and leaves both paths intact, and that it moves files and folders when the target is missing.